A freshly created agenda database now starts with one contact group already present, since a contact needs a group. The data-module test that checks the table-routine helpers on an empty BdGruposAgenda no longer starts empty. It should test the truly empty case again, so the "0 and never unordered" behaviour stays covered.

The RutinasDeTablas test builds a TFormDatos2 and at once checks that Obtener_Valor_Minimo and Obtener_Valor_Maximo on TblGruposAgenda give 0, including the call with an empty field name. It assumes BdGruposAgenda starts empty. Now the factory rows for BdGruposAgenda insert a starting group, kGrupoAgendaInicial, with IndGrupo 1. So the table is no longer empty and the maximum would probably come out as 1. That breaks the assertions about the empty table.

I clear the table at the start of the test, the same way the other fixtures and sample-data helpers do. I delete from BdGruposAgenda inside a tUsoConexion scope on d2.DbAgenda, because this test has no fixture-level delete. I keep the later checks unchanged. The test still pins down the empty-table results: minimum 0, maximum 0, and the empty-field case 0. The comment should say the table is emptied on purpose.